tervalis-cli has no way to report which version is installed. Running it with --version should print the program name and its version and exit cleanly. That lets users and bug reports identify the exact build without guessing.

Right now Run builds a CLI::App, requires exactly one subcommand, and registers the capture, wod, report and simulate commands. During parsing it catches CallForHelp and CallForAllHelp and hands them to app.exit. Any other ParseError goes to Report with kExitError. There is no version flag at all. Because of require_subcommand(1), a bare "tervalis-cli --version" can't just work. I have to use CLI11's own version mechanism, which throws CallForVersion before the subcommand requirement is checked. Hand-rolling an option and testing it after parse would not work for the same reason. I'll call set_version_flag("--version", ...) with "tervalis-cli " plus tervalis::ProgramVersion() from model/version.h. That header and function probably need creating, or at least checking.

CallForVersion derives from ParseError, so its catch clause has to sit before the generic ParseError handler. Otherwise it would be reported as an error with kExitError. app.exit prints the message and returns success. I'm only registering the long form, so -v stays free for any subcommand that already uses it. A test should run with --version and check for a zero exit code and output of "tervalis-cli " followed by the version string. A second test should confirm that no subcommand is required for this to work.